Temp-file cleanup deletes files in the program's temp folder just because their names follow the program's working-copy pattern, even when no document or stored version in the cabinet matches the name. Such files may belong to the user or another program. Cleanup should delete only copies that the cabinet's own records show to be the program's, and leave the rest alone.

Today CleanupTempFiles looks up the type for the id in a name like BORVIK-1-20240305143000.txt, checking both document and document_history. It then keeps anything the watchlist names and deletes the other stale copies. When the lookup finds no row, the file still seems to be treated as stale and deleted. I want a missing document or version to mean the name is not the program's, so the file stays. Only a matching row makes the copy eligible for deletion.

This breaks assumptions in the existing tests, which relied on an empty document table. In KeepsCopiesAWatchListRowNamesAndDeletesTheRest, I give the stale copies their document rows (ids 1 and 2) and a history row (id 40, doc 1), so they are still recognised and deleted. ADatabaseErrorReachesTheCaller needs a document row for id 1 too. Without it, cleanup would probably give up on the file before it queries the dropped watchlist, and no exception would reach the caller. A test should pin down that an unmatched name survives cleanup, and that a database error still propagates while the file stays.